There is no way to compare the processing cost of several VST plug-ins side by side. I want a benchmark mode where each plug-in can be given its own parameter settings and is run on the same material under the same conditions. The round count should be adjustable, so people can measure which plug-in, or which setting, is cheaper.

Right now the options header knows six modes: Help, Demo, Info, ProcessFile, EditorPng and Gui. Each one hosts a single plug-in, given by pluginPath, and the parameters in the options apply to that one. A benchmark has to hold a list of plug-ins, and each needs its own parameter settings, because the point is to compare configurations. So I am adding a Bench mode and a per-plug-in entry that pairs a path with its ParameterSetting list. The options carry a vector of those entries and a rounds count that defaults to 9. The usage text caps rounds at 1000. Parsing the PLUGIN[@SETTINGS] positionals gets its own static helper in CommandLine rather than being folded into chooseMode.

The crash handler and main's exception message currently name options.pluginPath, which is empty or wrong in bench mode. I am adding hostedPlugins() so those messages name whatever the job actually hosts. HostCommands needs a runBench dispatch. If the first plug-in fails to load, nothing is measured, because it is the reference. Tests should cover @-settings parsing, rounds at 0, 1 and 1000 and past 1000, and what hostedPlugins() reports in single-plug-in and bench modes.